The distribution records code and the launcher's update and freshness checks return `std::expected` directly, spelled out at every declaration and definition. The project wants one shared result type used throughout, so that every fallible function names the same thing. Callers already construct errors with `std::unexpected`, and that must keep working unchanged. The switch should cover the signature check, manifest validation, record reading and the launcher's version checks.

Right now functions like `check_signature`, `Manifest::validate`, the file-local `check_versions` helper and the `read_record` template spell their return type as `std::expected<void, Error>` or `std::expected<T, Error>`. The launcher side does the same in `freshness`, `check_launcher`, `check_replay`, `Launcher::fetch_manifest`, `Launcher::update`, `Launcher::check` and the fetch lambda inside `check`. I want them all on `base::Expected` from `base/expected.hpp`. The bodies still return `std::unexpected(Error(...))` and `{}` for success, so the alias has to accept both exactly as `std::expected` does. That is why I'm keeping it an alias, or something that behaves like one, and not a new wrapper class that would force every return site to change. Callers also use `!value`, `.error()` and move out of `.error()`, and those must still work.

This is a type rename with no change in behaviour. Declarations and definitions have to change together, including the continuation lines, which need re-indenting so the parameters stay aligned. Each file that uses the new name includes the header directly. The existing tests for signature, validation, freshness and replay should still pass without edits. It is probably worth a compile-time check that `base::Expected<void, Error>` is the same type as `std::expected<void, Error>`, so that code still spelling it the old way keeps working.